Running the demo setup writes a SPED source file. Converting that file into an EFD Contribuições file does not give a result the validator accepts, because the accountant's complementary data (section BL_0-CONT) is missing from the settings. Today the tests write that accountant themselves. The demo should supply it when given a settings file, so a generation from the demo validates as is.

Right now buildDemoRoot calls writeDemoSpedFile, which only writes the SPED source. Anyone who wants a valid generation from it has to fill in BL_0-CONT by hand. The GUI test has a writeAccountant helper for this, and the kqcli test writes a separate contador.ini with the same nine keys. I want the demo to own that data. I'll add writeDemoSped(driveRoot, settingsFile). It writes the file as before. Then, when a settings file is named, it writes the accountant through settings::IniFile, which this source file has to include. buildDemoRoot passes options.settingsFile, the same way copyBemWorkTable already receives it. I'm keeping writeDemoSpedFile so callers that only want the file are unaffected.

There are two edge cases. An empty settingsFile means no ini is written at all. If the section already exists, I leave it untouched so a user's real accountant is never overwritten. I check the section as a whole, not key by key. The tests should show that running demo with --settings programa.ini and then generating with that same ini passes sped check. They should also switch the GUI test to the new call and drop the duplicated helpers.